The FTP client code reports failures as bare numbers such as 22005, 22036, 22049 and 22052, scattered across the libcurl translation, the client methods and the publisher. Nobody reading the code can tell what a number means without looking it up. The publisher also keeps its own name for the "directory does not exist" code. Every error code the client and publisher use should have one readable, shared name, and success should be named too. The numbers themselves must stay exactly as they are, because logs and anything else that reads these codes depend on them.

Today ClientCode maps each CURLcode to a literal integer. CURLE_OK gives 0, CURLE_COULDNT_RESOLVE_HOST gives 22005, the four remote-access cases give 22049, the two passive-address cases give 22034, and anything else gives 22052. PrintWorkingDirectory sets error_ to 22045 when it is not connected or has no login directory and to 0 otherwise. PutFile sets 22036 when fopen fails. The header says the client uses "the publisher's 22001-22053 codes", which ties the client to numbering owned somewhere else. The publisher compares against its own kNoSuchRemoteDirectory and falls back to a literal 22052 when a listing fails to parse.

The fix is a shared header of named constants in an ftp namespace. The header that declares FtpClient includes it, and both the client and the publisher use those names. Every literal maps to a constant with the same value, so no number changes: kNoError, kInvalidHostname, kCannotConnect, kLoginRefused, kCannotAccessRemote, kTimedOut, and the rest. I prefer one namespace-level table over an enum class. error() returns int, and the codes are logged with std::to_string, so plain int constants avoid casts at every call site. Keeping the constants outside FtpClient also lets ClientErrorText and the publisher share them without depending on the class.

The kCannotAccessRemote case needs care. The publisher's directory check has to mean exactly what the client returns for a missing directory. CURLE_REMOTE_ACCESS_DENIED, CURLE_QUOTE_ERROR, CURLE_UPLOAD_FAILED and CURLE_REMOTE_FILE_NOT_FOUND all collapse into that one code, which is why the ChangeDirectory comment should say so. kNoSuchRemoteDirectory probably becomes unused once the directory check moves over, so it needs a look. The member initialiser, clear_error and the header comments should also switch to the names. The publisher's `client_.error() != 0` checks still compare against 0, which still equals kNoError.

A test should pin the value of each constant to the number it replaces, so that later edits cannot renumber the codes by accident. It should also check that ClientCode maps representative CURLcodes, including an unlisted one, to the expected constants. A missing local file passed to PutFile should yield kCannotOpenLocalFile.